In the crop tool's option bar, the Ratio, proportion and Crop shield controls stay live while a crop rectangle is being edited. Changing them mid-edit makes no sense, because the edit ends only with Apply or Cancel. The apply/cancel box also sits at the front of the bar instead of after the last control, where the other editing panels put it. While a crop edit is in progress, those options should be locked and apply/cancel should appear at the end. When the edit ends, the options should come back, and the proportion boxes should again follow Ratio.

Right now CropRows builds the apply/cancel row first, then Ratio, then the percent width/height rows from SizeRows, a separator, and the Shield check. The only dynamic state is look.Enabled, which reads GetRatio so the proportions count only with Ratio on. The crop entry in Tables() uses None for messages, so nothing tells the panel that an edit has begun. The gradient panel is different: CreateToolOptionRows special-cases it and sets EditingMessage to TGradientToolStateChangedMessage. I want the crop panel to follow that same route with TCropToolStateChangedMessage, so the frame tracks the Editing flag on the TOptionRows.

The rows need to read that Editing flag, but the rows are built before the TOptionRows object that owns them exists. I'll pass a shared_ptr<TOptionRows*> into CropRows, create the rows, and then point the holder at the result. An idle predicate then returns true when the holder is still null or Editing is false. Null counts as idle so the rows behave sensibly during construction. A back-reference like this is cheaper than inventing a new hook in the table machinery. Because CropRows now takes the extra argument, the crop entry has to leave Tables() and get its own branch in CreateToolOptionRows.

Ratio and Shield get Enabled = idle. The size look's Enabled becomes idle and Ratio on together, and it reuses ratio.Get instead of building a second reader. The apply/cancel row moves to the end of the bar, after a new ShieldSeparator that is visible only while editing, so the bar has no dangling separator when idle. The suffix label has to lock along with its edit box. I expect SizeRows already ties the label to look.Enabled, but that still needs a look.

The test should start the frame with Ratio on and check that the width box is enabled and ApplyCancelLayout is hidden. It then sends the state message with true. Ratio, shield, both size boxes and the width label should be disabled, and apply/cancel should be visible and to the right of ratio, shield and height. After sending false, everything should re-enable and apply/cancel should hide. Clicking Ratio off should then disable width again, which proves the Ratio rule still holds once editing stops.